The helper that counts how many files the process holds open without a name lives only inside the UnnamedFile test file. Other tests that need to check that nameless files get closed cannot reach it, so they would have to copy the logic. Make it available to every test through the shared test support, so there is one definition, while keeping the UnnamedFile test behaving as it does now.

Right now `openUnnamedFiles` sits in the anonymous namespace of the UnnamedFile test. It walks `/proc/self/fd`, reads each descriptor's symlink, and counts the targets that end with " (deleted)". It skips any entry where `read_symlink` sets an error code. Nothing about that logic is specific to UnnamedFile. It is a general way to find leaked nameless files, and I expect other tests (probably whatever produces UnnamedFile values) will want the same check. Copying it into each test would let the copies drift apart. The shared `testsupport` namespace already holds helpers like `resourcesDirectory` and `fileBytes`, so that is the natural home for it.

I move the body into the testsupport source as it is, and I declare it in the testsupport header next to the existing helpers, keeping its one-line comment. Then I delete the local copy and change its three call sites to `testsupport::openUnnamedFiles()`. The UnnamedFile test presumably already includes the support header; I need to confirm that. The test's assertions do not change: the count is `before + 1` while a holder is alive and returns to `before` after the last holder goes away, for sizes of 0 bytes, 1 byte and 5 MiB. Because the helper is Linux-specific, it stays behind the same assumption as before.